Offscreen rendering on headless nodes and in tests is always paced to a simulated vertical sync. LUMETRA_REFRESH only accepts 1 to 1000, and the default is 60. Benchmarks need frames to run as fast as the GPU allows, so there should be a way to turn the pacing off through LUMETRA_REFRESH. Existing rates and the default should keep working as they do now.

Today refreshRate() parses LUMETRA_REFRESH with strtol and rejects anything outside 1..1000. On rejection it warns and falls back to kDefaultRefresh. open() then sets frame_ns to one second divided by that rate. After each swap, afterSwap() advances next_frame by frame_ns and waits for the slot, so every run is throttled. A value of 0 is the natural way to ask for "no pacing". The check rejects it today, and letting it through unchanged would break the division. I'll accept 0 in the range check and update the warning text to say 0..1000. open() will compute frame_ns only when the rate is positive and otherwise leave it at 0. afterSwap() will return early when frame_ns is 0, so it doesn't touch next_frame or sleep.

I prefer frame_ns == 0 as the off signal to adding a separate flag or environment variable. It keeps one knob, and the header comment can document 0 as unpaced for benchmarks. Negative values, trailing junk and values above 1000 should still fall back to the default with the warning. An empty string is worth checking, since strtol would leave end at the terminator and yield 0. Whether an early return in refreshRate() already handles that case still needs a look. A test should check that 0 yields frame_ns of 0 with no sleeping after swaps, that 60 still paces, and that -1 or 1001 fall back to the default.